Grouped allocation keeps its pending sub-block records in one process-wide list. Movies must therefore be opened one at a time: two opens on different threads would mix their records and hand each other's slots the wrong memory. Each open should build its grouped allocation independently, so that movies can be opened concurrently. The current behaviour must be kept: sub-blocks are placed after the main block, aligned and staggered. A group whose sizes cannot fit fails without writing any slot, and the record list always starts empty after an allocation attempt.

Today addSubBlock appends to a static GroupList that grows by realloc. It keeps a 64-bit running total and a failed flag, which is set either when realloc fails or when the total passes kLargestBlock. groupSize reports that total clamped to all ones. allocateGroup adds the rounded main size to the total and clears the list state before allocating anything. It then makes one allocateBlock call and writes each slot in order. The only real problem is the shared g_group. The header comment admits it assumes one open at a time. Putting a mutex around it would not help, because a caller's sequence of adds followed by allocate has to stay together as one unit.

So I am turning the state into a class that each open owns. It gets addSubBlock (with the typed template overload), size() and allocate(). The entries move into a std::vector, which drops the hand-written realloc growth. That also removes the "could not record" case, so the failed flag is no longer needed. The overflow check only has to happen once, in allocate, as total > kLargestBlock. Because the total stays 64-bit, summing even several near-4 GiB entries cannot wrap. allocate swaps the entries out and zeroes total_ before it checks anything, so the list is empty whether or not it succeeds. On failure no slot is written. The stagger computation stays as it is.

The open path in the movie code probably needs a local group passed through wherever sub-blocks are registered. That still needs a look. The tests need to create their own group and call its methods. They should keep checking that 40 sub-blocks of 4096 bytes report a size within the staggering bounds and that size drops to zero after allocate. They should also check that a group with two 0xFFFFFFF0 entries returns null, leaves every slot null, and is followed by a group that works.